Typed reads of fields do not behave as they should. A text field that holds a date, such as "2026-12-07 19:30:00", cannot be read back with AsDateTime. Plain numeric text is treated as a day count when it should be refused. Currency fields accept amounts so large that they no longer round-trip exactly through the double-based accessors. Date fields holding values outside years 1 to 9999, which can arrive in a foreign data packet, should display as the plain number rather than as a date. This file must also keep compiling now that field values return their text as a view.

Today a date read on any stored value goes through StoredAsFloat. That function retargets non-date definitions to ftFloat before calling ToStored. For a text field, that probably means "42" quietly becomes day 42, and an ISO date string is refused as a number. I want a separate StoredAsDateTime that handles only the string case differently. It copies the definition, sets its type to ftDateTime and runs ToStored, so ToStored's date parser either accepts the text or refuses it. Every other kind still goes through StoredAsFloat, and a null result reads as 0. I still need to check that the field's AsDateTime calls this function and that the header declares it.

The currency check refuses amounts at or above 9.2e14. That bound is roughly what fits in an int64 once scaled by kCurrencyScale, but amounts travel as doubles. Past 2^53 / 10000, a scaled value does not come back exact. So the check becomes "greater than kMaxCurrency", which is 1e11 and sits under that limit; exactly 1e11 is still accepted. Date display in StoredAsString now formats as a date only strictly inside (-693594, 2958466), which covers years 1 through 9999. Anything else falls through to the number form. The try around formatting stays in place.

FieldValue::String() now returns a std::string_view. So the quoted text in the refusal message and StoredAsString's String case must build a std::string explicitly. Tests should pin down several cases. AsDateTime on a text field holding "42" should throw EDatabaseError. A date written as text into a string field should read back equal to the date field's AsDateTime. A currency field should appear among the refused values. I may also want a case for an out-of-range date showing as a number.